Commit and reversal of an import batch report failure through a returned result object holding an ok flag and a message. Any caller can drop that object without noticing, and the benchmark and the demo CLI already have to dig through it by hand. I want a failed commit or reversal to raise a dedicated import error that carries the same user-facing message. Success should simply return. Every refusal, validation failure and database failure must keep its current message text and its side effects on the batch. The existing commit and reversal tests must keep checking exactly that.

Today every test in this file calls `importaProdutos` and either keeps the returned `ResultadoOperacao` or reads `.ok` on it directly. It asserts on `r.ok` and compares `r.mensagem` against fixed strings: `MsgSituacao`, `MsgTipoMovimentacao`, "Não Existem itens a serem importados!", "disco cheio", and `MsgTipoMovimentacao` followed by "\r\nsem conexão". Once `importaProdutos` signals failure by throwing and returns nothing on success, none of these lines compile. The reversal tests in the sibling file break the same way through `desfazImportacao`.

I don't want to rewrite each test around `EXPECT_THROW` or a hand-written try/catch. Most of them check the message first and then check side effects afterwards: `c.status`, row counts, `gravacao.status` staying empty, `db().inTransaction()` being false. A throw-assertion macro loses the message, and a try/catch in every test buries the intent. Instead I'll add a small shared test helper. It runs a callable, catches the import error, and hands back an outcome with the same two fields the tests already read, `ok` and `mensagem`. Each call site then changes only in how the result is produced. Every assertion stays word for word, which is the point: the messages and side effects must not move.

The lambdas must capture by reference. Several tests read `c` after the call: `c.status` becomes `StatusDivergente` after a non-numeric document, and the clean retry reuses the same header. A copy would silently hide whether the operation mutated the caller's batch. The `ImportacaoLote` object can be built inside the lambda as before. The one test that builds `importacao` beforehand just calls it inside the lambda, and the first test still passes `&progresso`.

The helper should catch only the import error type. If it swallowed everything, a stray `db::Error` or another exception escaping the operation would turn into a plain `ok == false`. Tests like `DatabaseErrorMidBatchRollsEverythingBack` and `FailedDivergentSaveIsReportedWithTheCause` would then pass for the wrong reason. Letting other exceptions propagate means gtest reports them. It also pins down that the operation really wraps database failures into the import error with the cause appended, as the "sem conexão" expectation requires. The same applies to failures thrown from `gravacao.antes`, such as "disco cheio".

Beyond these tests, callers have to move over. The benchmark children for commit and pipeline need a try/catch that derives `ok` from an empty message. The demo CLI loop needs to catch per file and mark `tudoCerto` false. In the same pass, the number locale becomes a constructor argument instead of the global `defineLocaleNumeros`, so those callers pass a Brazilian locale explicitly. These tests construct `ImportacaoLote` with only the database, the recorder and optionally the progress pointer, so the constructor probably needs a default for the locale. I still need to check that the default gives the decimals these fixtures expect.

What the tests must keep pinning: a successful first commit creates exactly one romaneio and one consistency row per item. Refusals for situation, missing document or series, and empty batches leave the status untouched and write no header. A failure after the reception rows rolls everything back and allows one clean retry. No transaction is left open after any failure. The reversal tests need the same checks on their wrapped messages.